When one of the two conversion cases (FQ01 and C13) does not give the same message and record on both sides, this benchmark quits with a bare status 1. The other case is never measured, and no line says which case failed. A failed benchmark run is also ignored. It should instead print, for each case, whether it agrees and its record comes back. It should still measure any case that agrees. It should exit through the same shared pass/fail status as the other benchmarks, so scripts read every benchmark's outcome the same way.

Today `main` loads the profile, builds the two cases and the data dictionary, and then loops over the cases calling `check`. The first case that disagrees ends the program with `return 1`. The setup failures (the profile not loading, no layout for FQ01 or C13) also return a bare 1. The result of `korzbench::runBenchmarks` is thrown away. So a correctness failure is indistinguishable from a usage error, the case after the failing one is lost, and this file's exit codes drift from the shared verdict the other benchmarks are moving to.

I pass the result of the per-case comparison through `korzbench::holds`, which probably records it in the shared verdict. I print one line per case ending in "(check: …)" using `korzbench::checkWord`. A disagreeing case is skipped with `continue` and not timed, since timing a wrong conversion means nothing. The other case still registers its ToFix and ToRecord benchmarks. I rename the local `check` to `agree`, because `korzbench::check` is a helper name in the shared code and the local name would read ambiguously next to it.

The early returns and a false `runBenchmarks` exit with `korzbench::verdictStatus()`, which skips the ratio table. I still need to confirm that verdictStatus reports failure when nothing was recorded as failing before these exits. If `toFixOurs` fails for FQ01, its wire is simply empty, and `agree` should then report the mismatch. A test should pin three things. A deliberately broken case prints the failing check word. The other case is still benchmarked. The process exits non-zero.